In pipelined network play, another client's worm is drawn ahead of its last received state, but shots and objects still test contact against that last state. Hits land where no worm is visible and miss the worm on screen. Contact should follow where the worm is drawn.

Today both `WormContact` routines measure `Dist2` from the projectile to `pl.X`/`pl.Y`, the worm's last known state. The shot version uses a strict `<` against range squared and the object version uses `<=`. For a remote worm, the renderer places it somewhere else. `NetStats.Drawn[p]` holds that drawn x, y and a flag saying whether it is being drawn there. So the player aims at the drawn worm, and the simulation judges the hit at a position that is not on screen.

I want one helper, `ContactDist2(w, p, x, y)`. It measures to the drawn position when the worm's drawn flag is set, and to `pl.X`/`pl.Y` otherwise. Both contact routines call it, and each keeps its own comparison. I prefer this to patching the position in each caller, because the rule stays in one place and objects cannot drift from shots. The worm's state must not move, so physics and the other code that reads `pl.X`/`pl.Y` stay untouched.

The test puts worm 3 at (100,50), gives it a drawn position 50 px further on, and fires a network-origin shot from weapon 4 (set to `WORMREMOVE`) at the drawn spot. It runs both with the drawn flag set and cleared, and expects a different shot count in each case. That pins down both the new behaviour and the fallback.